The data builder and its test programs should also build when several source files are compiled together as one translation unit. At present that is probably blocked because some files define file-local helpers and constants with the same short names, such as a pi constant, a folder path or a quarter-turn angle. When those files are merged, the names collide and the build fails. I want every such name to be unique so the combined build compiles. The generated game data must stay byte-for-byte the same, and the tests must check exactly what they check now.

This file, which writes the cell, butterfly, shadow, pointer, border and glow assets, defines a float constant called Pi, set to 3.14159265f, inside an unnamed namespace. It uses that constant everywhere it needs an angle. HexPath and the web lines step around a hexagon with Pi / 3 * i. Every cairo_arc closes a full circle with 2 * Pi. WingAngle, the cell pulse scale, the tip bob and the bug phase build sine waves from 2 * Pi. PointerMesh takes its apothem ratio from std::cos(Pi / 6) and its wedge angles from Pi / 3. The border rails are rotated by -Pi / 3 * d.

An unnamed namespace only makes a name private to its translation unit. If the build merges this file with another file that also declares a Pi in the same enclosing namespace, both definitions end up in the same unnamed namespace and conflict. The map marker file has a double Pi, probably declared the same way. Other short names clash in the same manner: Folder in both the map and particle files, QuarterTurn in the camera test, and the As and CurrentProfile helpers copied into more than one test. So the fix is a set of renames across files, and this file is only one part of it.

For this file I give the constant a more specific name, PiFloat, and leave its value and type as they are. One alternative is a single shared pi in a common header. I avoid it because the two definitions are different. This one is a float literal truncated at 3.14159265, and the map file's is a double with more digits. Merging them would change either the float arithmetic here or the double arithmetic there. The vertex data, rotations and animation frames would then shift by tiny amounts, and the outputs would no longer match bit for bit. Another option is std::numbers::pi_v<float>, but I have not checked that it is bit-identical to this literal. That risks the same subtle drift, so I keep the literal exactly as written. The name PiFloat also states the type, which is a useful reminder in a file that passes the value to both float and double functions.

The rename must cover every use, and none of them may change meaning. The expressions that mix with double, such as the cairo_arc angles and the hexagon points, still promote the same float value. The float-only expressions, such as WingAngle, the pulse scale and the apothem ratio, still call the float overloads of std::sin and std::cos, and the rail Transform still gets the same float angle. Because the value is unchanged, none of the generated images, meshes or animations should differ. The other constants here, like CellFolder, ButterflyFolder and ShadowFolder, already have distinct names, so I leave them alone. It is still worth scanning the rest of the project's unnamed namespaces for other generic names before calling the merged build done.

In the sibling files the same idea applies. Folder becomes MapFolder and ParticleFolder. QuarterTurn becomes CameraQuarterTurn. The map file drops its own Pi, and I still need to check how it gets its angles afterwards. The duplicated As and CurrentProfile test helpers move into the shared GameRunFixtures header, so the tests use one definition instead of several copies.

Tests should pin down two things. First, the build with files merged into one translation unit compiles. Second, the data the builder writes is identical before and after the change: the cell, tip, border and butterfly models and their pictures should hash the same. The existing camera and level-flow tests should pass unchanged, since only names move.